The scan dialogs, device selection and scan options, let anyone who includes their header reach straight into their controls. Device list, buttons, spin boxes, combos and preview are public members, and the preview reports a marked area through a plain public callback slot that outside code can overwrite. Tests depend on these fields, so the dialogs' insides cannot change without breaking callers. The controls should become private to the dialogs. Tests should still be able to find and drive each control by its name. The preview should announce a marked area the normal Qt way, so any number of listeners can react.

Today TfrmSelectSource and TfrmScanOptions declare their controls in the public section. These are DeviceList, NoDevices, SelectButton, CancelButton, the combos, the spins, ScanButton, PreviewButton and PreviewImage. The editor scan tests read them directly, for example O->ScanButton, S->DeviceList and O.RightSpin. TScanPreview exposes OnMarked as a std::function member. mouseReleaseEvent calls it only if it is set and the marked rectangle has positive width and height. TfrmScanOptions assigns a lambda to it that maps the fractions onto the enabled edge spins.

I want to move the control pointers under private, with a comment saying each one carries its own name as its object name. The public part of TfrmScanOptions keeps Reload, the Preview function and PreviewClick, so those move above the new private label. Some controls already have object names, such as ModeCombo, and presumably DeviceList and the spins, since the tests will look those up. Several still lack names: NoDevices, SelectButton, CancelButton, PreviewImage, PreviewButton, ScanButton and the options dialog's CancelButton. I'll give each the same name as its member. The two dialogs both use "CancelButton". That is fine because the tests search within one dialog.

For the preview I'll turn OnMarked into a signal and emit it from mouseReleaseEvent under the same positive width and height condition. The check for a null callback is no longer needed, because emitting with no connection does nothing. In the options dialog the assignment becomes a connect to &TScanPreview::OnMarked with this as context, so the connection ends with the dialog. The lambda body stays the same: it skips disabled spins and scales min + fraction × (max − min). The other option is to keep the std::function and make it private with a setter. That would still allow only one listener and would not fit the rest of the Qt code, so a signal is better. I still need to check that TScanPreview has Q_OBJECT, since a signals section needs moc.

The tests switch to test::Child<T>(widget, name) from the shared widgetfind header. That header is already included in the scan test, so the include line added there again is a harmless duplicate. Every direct field access becomes a Child lookup by name and type, and any control without a name would make the lookup fail. So the test must cover: choosing mode and area through ModeCombo and RightSpin, listing and choosing devices through DeviceList with Select and Cancel, and the preview flow. In that flow, clicking PreviewButton leaves PreviewImage without a mark, and dragging on PreviewImage sets the Left/Right spins through the signal.

Other callers probably used these public fields or assigned OnMarked, in the main window or elsewhere. I need to search the project for them before building.